When two versions of a robots.txt are compared, adding a comment at the top or blank lines between rules makes the diff report issues as new and resolved even though nothing about them changed. This happens because some messages name other lines: a repeated rule, the rule that outranks another, the first listing of a sitemap. Those line numbers shift when lines only move. Such issues should count as the same in both the JSON and the Markdown diff. A real change to what a message says, such as an edited rule, must still show up as new or resolved.

Today `diff_reports` probably pairs issues from the old and new analyses by their id, level and rendered message. That works until a message embeds a line number. Duplicate rules and duplicate sitemaps ("repeats line {line}", "listed on line {line}") and the overridden-rule warning all refer to another line. A single comment pushed onto the top of the file shifts every one of those numbers. The messages then differ, so every such issue is reported once as resolved and once as new. The output is noise that hides the changes that matter.

I do not want to drop the message from the comparison, because it carries the rule text and would then merge genuinely different issues. Stripping all digits from the text is also too blunt, since it would equate `/a1` and `/a2`. The precise fix sits in the issue itself. An issue can keep a form of its message with only the `{line}` arguments left blank, reachable through `comparable_message`. The diff matches on that form. A message that names no line compares exactly as it does now. Whether anything else in the diff path compares raw messages is something I still need to check.

The cases worth covering are a comment added at the top, a comment plus a blank line at the top with an extra rule at the end, and blank lines scattered between the rules. The base file needs a duplicated Disallow, a Disallow that an Allow on the same path outranks, and a duplicated Sitemap, so it produces at least three line-referencing issues. I assert at least three issues up front so the test cannot pass on an empty report. The extra `Disallow: /extra/` is expected to add no issue, so all three cases expect empty new and resolved lists.

A guard case keeps the fix honest. Changing `Disallow: /a` to `Disallow: /b`, with the comment also added, should produce a new `seo.trailingSlash/info` and a resolved `seo.trailingSlash/info`, because the rule text in that message differs. It should also resolve `seo.overridden/warning`, since `/b` is no longer outranked by `Allow: /a`. So a change of content still counts.

The test checks the issue lists as "id/level" strings, which also pins their order. It then renders both outputs. When a list is expected empty, the compact JSON must contain `"new_issues":[]` or `"resolved_issues":[]`, and the Markdown from `render_diff_markdown` must lack the "#### New issues" or "#### Resolved issues" heading. Checking both outputs catches a renderer that re-derives anything from raw messages. That means the test file needs the JSON diff header as well.